Replacing an image inside a compressed file that lives in a pack (for example `torvex -r 'data.viv\pics.fsh' new.png ABCD`) only works when the rebuilt file's length is a whole number of 4-byte words, because the store encoder accepts whole words only. When the length is off a word boundary, the tool should refuse with a clear error containing "tried to compress data not divisible by 4" and exit with status 1. The pack, any user file with the member's name, and the private temporary folder must all be left exactly as they were, with no partial or corrupted output.

The existing test builds a pack holding a readme and a compressed pics.fsh. It puts a file of the user's own, also named pics.fsh, next to it, then runs the replace command with TMPDIR pointed at a private folder. The pics.fsh fixture from `picsfile` ends with a TEXT record holding the five bytes "notes". That makes the whole member end off a 4-byte boundary. Since the store encoder takes whole words only, this fixture is the very case that has to be refused. The existing success path therefore can't keep using it, and it needs no new fixture to exercise the failure.

The refusal should come as an ordinary error: exit status 1 and a message containing "tried to compress data not divisible by 4". It must not crash, and it must not quietly write a truncated or padded stream. I still need to check the code path from the replace command through recompression back to the pack writer. Whatever happens there, the error has to fire before the pack is rewritten, and the temporary extraction of the member must be cleaned up. Padding the data to a word boundary might look easier, but it would change the member's contents behind the user's back. A clear refusal is the honest behaviour until the encoder can handle a trailing partial word.

For the fixture, I'll give `picsfile` an optional third parameter for the TEXT record's bytes. Its default stays "notes", so every other caller keeps exactly the file it builds today. The success case in this test then passes "notes ok", which is eight bytes. That should bring the member back onto a word boundary, assuming the record header and the other records are already word-aligned. The unchanged expectations that follow ("original was compressed", "copied 2, replaced 1 and added 0", and so on) will confirm that assumption.

The test itself gets restructured around a small `replace` lambda, so the same shell command runs twice. The first run uses the odd-length pack. It must pin down five things: status 1, the error text in the output, data.viv byte-for-byte unchanged, the user's pics.fsh still holding "mine", and the tmp folder empty afterwards. That last check catches a failure that leaves its working copy behind. The second run rewrites data.viv with the aligned member. It then keeps all the existing assertions, including that the user's file survives and the member goes back compressed.

One edge case worth noting: the failure run and the success run share the same directory and tmp folder. So if the failure leaves anything behind, it could interfere with the second run. The emptiness check on tmp comes before the second run so that any leftover shows up at the right place rather than as a confusing downstream failure.